When the setup wizard appears, full or basic, the host's own setup window stays visible next to it. The user then sees two setup windows giving two different messages. Once the wizard is on screen, only the wizard should be visible as the setup window.

Today CSetupSheet gets the run's state, group info, command options and macro expander through CSetupWizardContext, but it knows nothing about the run's ISetupHost. Nothing hides the host's window when the sheet appears, so both stay up. The worker already holds m_host. The natural fix is to pass the host through the context as a nullable pointer, keep it in the sheet, and hide the host window when the sheet actually shows. Hiding it at creation or in OnInitialized would be too early: if the sheet never shows, the user would be left with no window at all.

To do this I override OnSheetMessage in the header and react to WM_SHOWWINDOW with a nonzero wParam. The override returns false so normal handling still runs. Because the host is null in a run without one, the call must be guarded. The context struct, the worker's RunInterface and the sheet's constructor all need to change. A test should pin down three things: showing the sheet hides the host window once; a hide message does nothing; and a null host does not crash.